The factory-default long parameter record does not follow the unit's SMS layout. It blanks one run of text from the end of the short form up to the SMS-enabled byte, which covers the six carried characters and the alarm flags word. The default should lay out each part at its own position, with the power-failure alarm on.

Today `defaultParameterRecord` writes, for the long form only, one blank text of 81 characters at `kShortRecordLength`, then the enabled byte at 402. Probably each character encodes as two positions, so that run ends right at 402. It treats everything after the short form as SMS text. The unit's layout is different: six carried characters come first, then the dial-in number (20), prefix (4), access number (20) and additional text (30), each blank-padded. After those come the alarm flags word at 394, then the interval/enabled flag. So the default has zero alarm flags and text where flags belong.

I will place the 74-character blank text at 246 and stop there. I will put an explicit flags word of 0x0001 (power failure) at 394 and keep the enabled byte at 402. I will leave 240–245 untouched rather than blanking them, because those are carried positions. The short form stays as it is. The new window tests exercise reading and writing. They rely on position 240 being carried, and they OR the value 2 into the flags word at 394, so that word has to be a real word there. A direct test should check that the default long record holds 0x0001 at 394 and blank text in exactly 246–393.